Replay of a stored recording through the simulated attachment accepts only .cardio files. An EDF file is turned away with "EDF files are not supported yet", so recordings from other equipment cannot be replayed without converting them first. Replay should also accept EDF files and play their signals labelled "II", "III" and "V" in millivolts, whether the file stores them in microvolts or millivolts. Like a .cardio file, it should repeat from the start when it ends. Unreadable EDF files, and EDF files without signals labelled II and III, should be refused with a message that says why.

Today RecordingReplay::open takes a path and a target sample rate and opens a .cardio recording. It interpolates leads II, III and V onto the attachment's own clock and wraps at the end. It refuses a file ending in .EDF with "EDF files are not supported yet", and the sim tool test expects "not supported yet" for a missing .edf path. The --source usage text and the comment on SimOptions::sourcePath mention only .cardio. I want EDF to be a real second source format, and I want the refusals for EDF to match the .cardio ones.

The project already has an EDF+ model, EdfPlusRecord with EdfPlusSignal entries. Each signal carries a label, a physical dimension, physical and digital ranges, and samples per data record. I will probably read EDF through that model rather than convert EDF into a .cardio buffer on disk first. Converting would add a temporary file and a second resampling step for no gain. Matching on labels is the key decision. The usage text will name the exact labels "II", "III" and "V". I will match those exactly and not guess from names like "Lead II". A loose match could pick the wrong channel in files that carry many signals. Exact matching also gives a clear refusal: a file labelled "Lead II" and "Lead III" gets "no signals labelled II and III". That text is distinct from the .cardio wording, "no signal of leads II and III", so a user can tell which check failed.

Units need care. Files from elsewhere mix microvolts and millivolts, so each signal's digital values are mapped through its own physical range. The result is then scaled by its dimension to millivolts before it reaches the replay. A signal in "uV" with a range of ±4000 and the same digital values as an "mV" signal with a range of ±4 must come out identical. The EDF sample rate is samples per record divided by record duration, and it generally differs from the attachment rate. The existing interpolation onto the output clock should therefore apply unchanged. Duration is the time of the last sample, not the record span: two one-second records at 256 Hz last 2 − 1/256 s. Start stays at zero. A missing "V" should probably behave like a .cardio file without the chest lead and play V as zero, while hasChest reports whether it was present.

Format detection should ignore the case of the extension, because "garbage.EDF" and "leads.edf" must both reach the EDF path. A file whose header fails to parse should get the same "cannot replay" wording as a garbage .cardio. A nonexistent .edf given to the sim tool should now also say "cannot replay", so that test expectation changes too. The usage string and the sourcePath comment need to name EDF and the labels.

For the test, I will write a helper that builds a real EDF file with the writer: 256 Hz in one-second records, with times exact in binary. "II" is in microvolts and the others in millivolts, and each is sampled from the same reference waves leadII, leadIII and leadV that the .cardio tests use. I open it at 1024 Hz and check hasChest, start 0 and duration 2 − 1/256. I then pull 2600 samples, which is more than the 2045 in one pass, to cover the wrap. Each sample must agree with the reference waves within 0.005 mV, and the chest channel is checked through (ii + iii)/3 − chest against V.

The refusal test replaces its EDF case with two, a garbage header and wrongly labelled leads, each with its message.